Tests that drive file dialogs through the test hook can only queue explicit paths or Cancel. They have no way to say "the user just pressed OK on whatever the dialog proposed". They also cannot check what a dialog offered: its default extension, its proposed file name and its filter. Save flows that propose a name such as "Fig002" therefore cannot be tested end to end. Tests should be able to accept a dialog's proposal as-is and inspect every file dialog shown since the last reset.

Today TestHook holds a deque of queued path lists in fileAnswers_. NextFileDialogAnswer takes no arguments. It returns nullopt when the hook is disabled, an empty list (Cancel) when nothing is queued, and otherwise the front entry. The hook never learns what the dialog showed, so it can neither record it nor answer with the dialog's own proposal. A test that wants "OK on the default name" has to rebuild the resulting path itself, and that means copying the dialog's extension and folder rules into the test.

My plan is to have CFileDialog::DoModal pass what it offers (m_defExt, m_fileName, m_filter) to the hook, along with the path its proposal resolves to. Computing that path belongs on the dialog side, in a helper next to the other path functions. The rule: the folder named in the file name, or the working folder if it names none; the default extension appended only when the name has no dot; an empty result when the name is empty or contains a wildcard. The hook records each offer in a new list and exposes it through a read-only getter, and Reset clears that list.

To queue "accept the proposal" I use a sentinel string, "\x01proposal", inside the existing path-list deque rather than a second queue. That keeps the answers strictly in order with the explicit ones. The leading control byte means no real path can collide with it, and a one-element list holding exactly the sentinel gets swapped for the proposed path. One open question is an unusable proposal: the path would be empty, and what DoModal then does with a single empty path still needs a look. Tests should cover a name without an extension in a folder, a name that already has one, and a bare name resolved against the working folder. Each should check the recorded offer, and the count of recorded dialogs should match the number shown.